Several GUI test classes each repeat the same setup. They start the app fixture, resize the main window to 1366×768, show it, wait for it to be exposed, and in most cases put keyboard focus on the chart. Two of them also repeat the code that builds the path of a picture file for people to look at. This setup should live in one shared place, so every test starts the window the same way and a change to the screen size or focus only has to be made once.

In this layouts test, init() calls app_->Start(), then resizes the window to 1366×768, shows it, waits with qWaitForWindowExposed and gives the chart focus. Out() creates WEX_LOOK_DIR and joins the name onto it. The main window, alternative chart frames, schemes and look tests carry the same steps. Some of them skip the focus call. The copies have already drifted that way, which is the reason to merge them. I'm moving the work into the shared AppFixture header as StartShown(width, height), with 1366×768 as defaults, and a free LookPicture(name). The header then needs QDir, QTest and chart_widget.h. StartShown returns false instead of using QVERIFY, because it isn't a test slot. The callers wrap it in QVERIFY and keep the failure report.

Schemes and the look test didn't set focus on the chart before, and now they will. That should do no harm, but their key- and mouse-driven steps still need a look afterwards. Out() stays as a one-line forward so the call sites don't change. I'm also rewrapping the overlong chart-grab line. There's no new behaviour to pin down. The existing tests passing unchanged after the refactor is the check.